The limits reported for North-America-E's southern page are off the grid that map files are written on: its east edge reads as 66.6667 W. Page bounds and the "cannot be stored" messages should give the edge the page really holds, 66.0000 W, so users are told the true edge.

Today the objectLimits data expects Bermuda (32.3 N, 64.8 W) in North-America-E page 2 to be refused with "the eastmost longitude page 2 can hold is 66.6667 W". The comment gives that page as 23° N..40° N and 100° W..66.67° W. The fractional edge probably comes from computing page edges as plain fractions of the region rather than from the grid the map files are stored on. I want the page limits to follow that grid, which puts the east edge at 66° W. The check and its message then agree with what a saved map can actually hold.

Bermuda at 64.8 W is still east of 66° W, so it stays refused, and only the number in the message changes. The same expected text has to change in the map editing and map transfer simulation tests. Because content is now snapped to the grid, the map document load test should compare encoded map words rather than exact coordinates. The Malaysia-map fixture in the map window test is renamed from Trip.my to Strait.my; that looks like test housekeeping. The test should pin the exact "66.0000 W" wording.